For associating CPA mixtures that have a closed-form unbonded fraction (one site, or one A and one B site), the density-differentiable path (`df_dv_at`) pushes a dual number through the whole residual Helmholtz energy. It does not reuse the explicit closed-form expressions that `df_dv` already uses. The goal is for those cases to evaluate the same explicit formulas for any scalar type, so that pressure and its density slope come from one cheap, consistent pass when polishing densities.

Today `bonded`, `Tx::strength`, `two_site_fractions` and `one_site_fraction` are defined out of line and take only `double`. Because of that, `df_dv_at` cannot repeat what `df_dv` does. It falls back to differentiating `alphar_at` with a nested dual. For the closed forms this is extra work, and it also differs from how `df_dv` computes the value. I want the closed-form branch of `df_dv_at` to follow the same steps as `df_dv` for a generic scalar `S`. The `ClosedForm::None` case should keep the Helmholtz route, since the iteration's X is not explicit in rho.

The plan is to make these helpers templates in their headers. Their bodies stay the same apart from `S` types, with `using std::sqrt` so that duals work and `<cmath>` included. `bonded` then takes a `span<const S>`, which means the existing `double` call sites have to pass explicit spans (for example `std::span<const double>(x_unbonded)`, `unbonded(...).span()`) so the template deduces. In `strength`, the stored factor is wrapped as `S(factors_[k])`. The early return when `k` is out of range has to yield `S(0.0)`.

There is one edge case: the `beta >= 0.0` comparison in `two_site_fractions` must still compile for dual `S`, and this needs a check. Tests should show that `df_dv_at` at a `double` argument matches `df_dv` for one-site and two-site systems. They should also show that its derivative matches a finite difference, which covers `dp_drho` and the new `pressure_and_slope` used by `polish_density`.